The UTF-8/UTF-16 conversion helpers and their error type are reached through the FB namespace, even from code that has nothing to do with the browser-plugin layer. They should be reachable under base, so every caller, test or production code, uses the new home consistently.

Today this test fixture builds its wide paths with FB::utf8ToWide, both when it writes result.bin and when it checks that a missing path or a folder gives an empty base64 result. Elsewhere the same helpers, utf8ToWide, wideToUtf8 and utf_error, are used the same way: in recorder code, the COM server module path, code-page and zip tests, and store path handling. Placing these conversions under FB ties plain string handling to the plugin framework's namespace. I am moving them to base, and every call site follows. FB stays where it really is plugin territory, such as FB::variant and FB::VariantList.

I could keep an FB alias for a while, but a clean rename keeps one spelling and lets the build catch any caller I miss. Here only the namespace qualifier changes. Behavior is the same, so the existing tests, including the Utf round-trip and malformed-input throw cases, should pass with only their qualifiers switched to base and confirm that base::utf_error is what gets thrown.